In the filter dialog, the simple-filter (kernel), mean, median, bad-point and FFT modes open with the right caption, but pressing "Do" leaves the preview untouched. The kernel list also does not show its named kernels or their coefficients, so a kernel saved from an earlier session cannot come back. These modes should work like the rest of the dialog. "Do" should change the preview. Cancelling should leave the picture as it was. The FFT Log and suppress-zero choices should be remembered. Each mode's Help should open its own section of the filters page instead of one shared dialog page.

Right now TFilterForm::Button4Click handles zoom, sphere and distortion (modes 19, 20 and 22). It has no branch for the kernel modes 0 to 14, bad points (15), FFT (17), median (21) or mean (23). Those probably fall through, and the preview stays the same. BuildControls creates ComboBox1 but never fills it with kernel names. ComboBox1Change only copies a non-negative index into Mode and never touches StringGrid1. So a saved "ComboBox1" value of 5 has nothing to select, and the grid stays empty. HelpPage sends topics 7, 8, 9, 10 and 29 to a single "processing.html#dialog" anchor.

I'll fill ComboBox1 from KernelNames(). In ComboBox1Change I'll set Mode to the selected kernel and write KernelGridTexts into the 3×3 grid as centred items. If the index is negative, it falls back to 0. Button4Click then gets one branch per family. For Mode up to 14, it re-reads the combo index, calls ApplyKernel on Working and re-renders. Kernels act on Working on purpose, so they stack. Median and mean are different: they read from Source and write into Working. Pressing "Do" twice on them gives the same result as pressing it once, which seems right for a filter whose window is defined on the input. I could also have run them on Working so they behave like the kernels. I won't, because repeated medians would slowly erode the image with no visible cue.

Bad points take a percentage from Edit2. I'll parse it with StrToFloatTolerant and catch EConvertError, so unreadable text counts as 0. Then I write the value back through FormatShortest, so the field shows what was actually used, and save it under "Filter"/"Edit2". The threshold comes from Source through BadPointThreshold, and RemoveBadPoints acts on Working. Because it acts on Working, a second press need not match the first, and the test must not claim it does. The bad-point branch guards on Source and settings_ being present, so a form without them still renders instead of crashing.

For FFT, I read LogBox and SuppZeroBox, guarding against either being null. I store both under "FFT", then call FFTView on Working. Because FFTView works on whatever the preview holds, a second press transforms the magnitude spectrum again, with the centred-input flag. That gives the spectrum of the spectrum, not an inverse, since phase is lost. The Transformed flag should flip on and then off.

Outside this file, the help topics get their own anchors: simple, mean, median, noise and fft on filters.html. The documentation needs those anchors to exist, which I still need to check.

The test should pin down the following. A saved kernel index of 5 comes back as "Laplace 2" under a "LowPass of " caption. The combo box holds 15 entries. The grid is populated. "Do" sets Mode to 5 and changes both the preview image and the samples. Median and mean give the same result on a second "Do". Noise removal changes the samples. For FFT, Transformed goes true and then false, and two presses match FFTView applied twice to a fresh copy of the picture with both options off. After Button1, Transformed stays false. Checking Log and pressing "Do" persists the setting. Cancelling leaves w->Picture exactly equal to the original. No message boxes appear at any point.